A source can declare a bandwidth limit in MySources.ini next to its rate and connection count, but nothing checks that a bulk prefill actually keeps to it from the server's side. The rate limit already has a test that reads the test server's request log. Bandwidth needs the same: a test that proves, from what the server reports it sent, that no one-second window goes much over the limit and that the whole job's pace settles near the limit. Without that, a throttle that bursts or drifts could pass unnoticed and overload tile servers.

Today the test server's log format ends with the body bytes sent, after the quoted Cache-Control value. AskedOf breaks each log line on quotes and keeps the time, status, request target and the four header values in an Asked record. It drops the trailing body bytes. So the rate test can count requests per second, but nothing can add up bytes per second. Bandwidth is measured in bytes, so those bytes are what I need.

I'll add two more fields to the nginx log_format after $body_bytes_sent: $connection and $request_time. Then the end of each line carries bytes, connection number and seconds taken. The header comment in the server-support file has to list the new fields too. In AskedOf, the part after the last quote is quoted.value(10). I'll trim it, split it on spaces, and read the three numbers into new Asked fields: bytes, connection and tookSeconds. Using value() rather than indexing means a short line gives zeros instead of a crash. I'm keeping connection and tookSeconds even though this test only uses bytes. They are cheap, and they help explain timing oddities later.

The test follows the rate test. It adds up the real file sizes of the 16 level-2 tiles under static and notes the largest one. It sets bandwidth to the total divided by five, so the job should take about five seconds. Then it adds a "thin" source with levels 1-3, four connections, a rate of 1000 and bulk-download on. The rate and connection count are set high so that bandwidth is the only thing holding the job back. After the prefill it expects exactly 16 logged requests.

I see two checks. First, for each request's time, I add the bytes of every request logged in the next second. That sum must stay at or under bandwidth × 1.1 plus one largest tile. The slack is there because nginx logs $msec when a request ends, so one transfer can cross a second's edge. Second, the overall pace. A throttle may let the first tile go at once, so I leave out the earliest entry's bytes. I divide the rest by the time between the earliest and latest log entries, and expect the result within 10% of the bandwidth.

One edge case: if every entry had the same timestamp, the division would blow up. But then the per-second check would already fail, so that is acceptable. I use minmax_element on atSeconds rather than assuming the log is in order, because concurrent connections can finish out of order.